The reasons shown when a file cannot be read are worded by two separate, platform-specific pieces of code. Windows and Unix errors are sorted differently, and their fallback texts differ ("Windows meldt …" versus "Het systeem meldt fout …"). The tests for these reasons only run for the system they are built on, so half of the wording is never checked on any one machine. Every reason should come out in the program's own Dutch words, the same way on every system, with the system's own words and code only as a last resort. All of it should be testable everywhere.

Today systemErrorText takes a raw int and splits on _WIN32. On Windows it switches over ERROR_* codes into read-fault, device-gone, network-unreachable and connection-lost texts, and otherwise asks FormatMessageW for Dutch words, prefixed "Windows meldt:", or "Windows meldt foutcode N." when there are none. On Unix it switches over errno values, covering EIO, ENXIO, ENODEV, ENOMEDIUM, the network ones, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM, and otherwise prints the code with strerror. readFailure passes failure.systemError straight in. So the message layer pulls in windows.h and errno, and what a user reads depends on which branch was compiled. The existing test has to skip every row not meant for the host, which means the Windows rows never run on a Unix build and the reverse.

The cause is that two jobs are fused. One is deciding what kind of failure a platform code means. The other is saying that in Dutch. I want the sorting to live where the code comes from, in the file channel that already calls ReadFile and pread, and the message layer to see only a platform-neutral description. That description is a fault kind, the numeric code, and optionally the system's own words. The file channel gets classifySystemError per platform, and ReadResult carries that description as error instead of a bare int. systemErrorText then becomes one plain switch over SystemFault with no #ifdef. I considered keeping the int and moving only the texts into a shared helper. But the message code would still need per-platform code tables to find a text, and the tests would still be tied to the host.

For anything unclassified, the words have to be captured at classification time, because only the channel knows the platform. On Windows a helper fetches Dutch text via FormatMessageW, converts it to UTF-8 so it travels as a std::string, and strips the trailing line break, spaces and full stop. The unified text wraps the words in parentheses and adds its own full stop: "Het systeem meldt fout %1 (%2)." With no words, it reads "Het systeem meldt fout %1.", replacing the old Windows-only wording. On Unix, strerror fills the words, now read with fromStdString rather than fromLocal8Bit. That assumes a UTF-8 locale, which is probably right in practice but worth keeping in mind. The Unix-only kinds, too long a path, too many open files and out of memory, become ordinary fault kinds that Windows simply never produces.

For edge cases, code 0 and ERROR_HANDLE_EOF classify to an empty description, and a successful read returns an empty one too. In systemErrorText, None falls through with Other to the code-and-words text. A failure message for a None fault should probably never be built, but I won't make it pretend otherwise. The switch lists every enumerator, so a new fault kind gets a compiler warning here.

Beyond this file, the header's declaration changes to take the new description, and both readAt implementations now return classified errors. Any other reader of systemError or caller of systemErrorText with an int still needs a look and must be updated.

Tests split the same way. The message test constructs a description directly for each fault kind other than None and Other, plus Other with and without words using code 1234. It checks the full readFailureMessage opening and the expected phrase, with no platform skipping. A separate byte-layer test pins classifySystemError per platform, EIO, ENOMEDIUM, ESTALE and EBADF on Unix, and ERROR_CRC, ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_NETPATH on Windows. That is the only part that is inherently host-specific.